Some table-driven tests in this test file run well past the line width the rest of the project keeps to. ShownEntries and SliderFrame each pack a whole table of cases onto one or two long lines, and MarkButtons nests one placement call inside another on a single line. This makes the tables hard to read and review, and the file will not pass a formatting check. The test sources should be brought back within the usual width. Every case, value and expectation must stay exactly as it is, so coverage does not change.

Today ShownEntries loops over an initializer list of count/current/first/last arrays written out on one overlong line. SliderFrame loops over a list of x/bar/frames/frame tuples spread across two lines that are still too wide. In MarkButtons, placeInButton(row.inFill, 6000, Button) is passed straight into placeOutButton on one line. None of this is a bug in behaviour. The lines are just too long, so they read badly in side-by-side review and a formatter rewraps them.

For the two range-for loops I want the line break right after the colon. The table can then start on its own indented line and break between whole rows, so each case stays readable. I could split every case onto its own line instead, but that makes short tables very tall. Grouping a few cases per line keeps them compact. For MarkButtons, wrapping the nested call across lines would be ugly. Instead I pull the in-button placement into a local const named inLeft and pass that to placeOutButton. It also states plainly that the OUT button is placed relative to where IN already stands. I am typing that local as double, so I need to confirm that placeInButton returns double. If it returned an integer type, the value passed on would stay the same, since a double holds it exactly, and could not alter the placements.

The edge cases are all about preserving data. No row may be dropped, reordered or altered, including the negative and out-of-range entries in SliderFrame such as -15.0 and a frame count of 0. The structured bindings must still deduce the same element types. The first tuple spells its types out and the later rows take them from it, so that first element has to stay first with its std::tuple spelling.

Other test files probably need the same treatment. The timecode cases table and an expected script-bytes list in the script window tests also run too wide and should be rewrapped, not rewritten. No new test is needed. The existing expectations, unchanged, are what show that only the layout moved.